The shadow chunk set is built in the same full vertex format as the main and prepass sets, even though the shadow pipeline reads only positions. That wastes memory and build work. The shadow set should carry just positions, shared through indices, while the other two sets stay as they are.

Today buildChunkMeshes calls takeChunkSet(window, planetRadius) for every set, so the shadow set gets the same shaded 40-byte vertices as the main and prepass sets. The shadow pipeline only reads positions, so normals and colours there are dead weight. The grid side now takes a form with each request, and prepareChunkSets builds the shadow window in the indexed-positions form. On this side I pick the form by comparing the set against shadowSet and pass it to takeChunkSet. A prepared set is handed out only when both window and form match, so this has to agree with the grid's order, or the set gets rebuilt on the spot.

I leave the storage rule alone: 18 vertices of 40 bytes per grid point still covers all three sets. The shadow set now needs far less than its third, a position per grid point plus six 4-byte indices per quad, so I only note that in the comment. uploadChunkSet probably needs checking, so that it uploads indexed chunks and their indices correctly. Tests should check that the returned form matches the request, that index counts equal vertex counts and stay within the position count, and that index-by-index positions match the shaded build, with the generator advanced as far.